The whole-frame test checks the game's frame against a plain layer-by-layer drawing, but it never covers a paused game, so the pause overlay goes unchecked. The plain drawing also lives only inside the test, while the benchmark that times plain rendering keeps its own hand-written copy of the layers and its own level setup with a random maze. I want one shared reference frame and level that both the frame test and the benchmarks use, and paused frames, including a pause during a zoom, added to the cases.

The frame test defines three helpers in its anonymous namespace. renderLayerByLayer clears to black and draws the menu, or the in-game layers: background, clock face, hand, walls, arcs, score, mouse, the fade when game.gameOver is set, and the level message. layMaze feeds eight fixed rolls into generateMazeWith, and levelInPlay builds a known level. The benchmark file repeats a similar setup as setUpLevelInPlay, which calls generateMaze() and so gets whatever maze the random state gives. It also spells out the same layer list in BM_RenderPlainlyOnDisplay, without the fade and the level message. Neither reference draws a pause overlay. That is why the paused cases can't be added honestly: the reference would disagree with any game frame that shows the pause screen.

I'll move all three helpers into a header-only support file, support/plain_frame.h, as inline functions. The frame test and the benchmarks then include the same definitions, and the reference frame can't drift between them. I'll add drawPause() at the end of renderLayerByLayer when game.paused is set, after the level message, since it overlays everything. Keeping a copy per file, as the code does now, is exactly what let the benchmark's list fall behind. The test file no longer needs the maze, maze_view, scene and screens includes directly, because the header brings them in. In the benchmarks, setUpLevelInPlay goes away in favour of levelInPlay. Its bestScore becomes 9 and its maze becomes the fixed one; that probably doesn't matter for timing. BM_RenderPlainlyOnDisplay calls renderLayerByLayer.

The new cases are "paused in play" and "paused in a zoom", the second with levelTransition set as well, so the pause is layered over a transition. The game's render() still needs a look to confirm it draws the pause in the same order, or these cases will fail.